The platform window layer can't minimise or restore a window. It can't report the size of the frame the window system draws around the client area, and it has no way to show a plain black client area when nothing else is drawing. SDL windows open without OpenGL, so the graphics device has nothing to draw into. Video starts with whatever SDL picks, even when no display can be reached. Tests also have no way to see or hold the video system themselves. The window should offer all of this, with a null window that behaves predictably in tests.

Today CreatePlatformWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and opens the SDL window with only shown/hidden and resizable flags. CSDLWindow's destructor destroys the window and quits the subsystem. The interface has no Minimize, Restore or frame query. CNullWindow reports IsMinimized as a constant false, so tests can't exercise minimise logic at all. Because the window carries no SDL_WINDOW_OPENGL flag, the GL-based graphics device has no usable surface to draw into.

I'll route video start-up and shutdown through InitVideo and QuitVideo in the new video module. It sets a driver hint only on the first start and only when the environment leaves the choice open: x11 when DISPLAY is set, offscreen otherwise. If an x11 start fails, it retries with offscreen. Later window creations just take another reference. I'll add IsVideoRunning, VideoDriverName, HoldVideo and ReleaseVideo so tests can see the driver and keep the subsystem alive across window lifetimes. These are thin wrappers; HoldVideo reports SDL_GetError when the subsystem can't start.

Window creation first tries with SDL_WINDOW_OPENGL, after gfx::PrepareWindowAttributes. If that fails, it retries without the flag so a window still opens; the device then fails to start, rather than the whole program falling back to the null window. A created window is registered with gfx, and the destructor calls gfx::ForgetWindow before SDL_DestroyWindow, so the device never keeps a dangling pointer. I still need to check that the device copes with a window that lacks GL.

PaintBlack takes two paths. For a window without GL, I fill the SDL window surface and update it. Before doing that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL would probably build a renderer, and with it a second graphics context, just to copy black pixels. For a GL window I act only when this window's context is current; otherwise I leave it as the system paints it, which is what the interface comment promises. I fetch the few GL entry points through SDL_GL_GetProcAddress instead of linking GL into this file, and I bail out if any entry point is missing. The clear must not disturb the device's cached state. So I save the draw framebuffer binding, colour write mask, clear colour and scissor enable, then bind framebuffer 0, clear to opaque black and swap. Afterwards I put every saved value back. Restoring each of those values matters because the device tracks them itself.

GetFrameExtents on SDL uses SDL_GetWindowBordersSize. Its argument order is top, left, bottom, right, which is easy to mix up. On failure I zero all four sides and return false, matching the documented "unknown, all 0" case, for example before the window is first shown. The null window stores settable extents that start unknown. It also records minimise state and counts black paints, so higher layers can be tested without a display.

Tests should pin down several things:
- ChooseVideoDriver across the environment combinations: SDL_VIDEODRIVER set, Wayland needing both WAYLAND_DISPLAY and XDG_RUNTIME_DIR, DISPLAY alone, and nothing set.
- Null window defaults: frame unknown and zero, not minimised, paint count zero.
- Minimize and Restore toggling.
- SetFrameExtents making GetFrameExtents return true with the same values.
- Under a real GL driver, if one is available, that PaintBlack leaves the saved clear colour, mask, scissor and framebuffer binding unchanged.